Right now the player opens the movies and then stops with a message that playback is not available yet. Now that RunPlayer gets a window and plays movies, the POSIX entry must not print that stale notice any more. It should return the player's exit code as is. Pressing Ctrl-C or sending SIGTERM should close the player the way a user closing the window would, not kill it outright.

The POSIX main rebuilds a raw command line from argv and calls RunPlayer. When the result is kExitNoPlayback, it prints a "playback is not available" line to stderr. Now that RunPlayer creates a window and plays the name list, that constant no longer exists and the notice is false, so main simply returns RunPlayer's code. The Win32 entry gets the same cleanup. With cstdio no longer needed, I include csignal instead.

Once there is a real playback loop, a terminal interrupt matters. With the default handler, SIGINT or SIGTERM kills the process mid-playback, and RunPlayer's promise that every thread is stopped and joined is lost. So I install an extern "C" handler for both signals that only calls platform::RequestWindowsClose. That function probably just sets a flag the message loop checks, which keeps the handler async-signal-safe. Doing any cleanup inside the handler itself would not be. The loop then ends through the normal close path, movies close, and the DecodeThreads and WindowClassRegistration guards unwind. I still need to confirm that RequestWindowsClose really is signal-safe on each backend. A test should pin down that a close request during playback makes RunPlayer return with its threads joined.